When the report or plot data path of a run names something other than a regular file, such as a FIFO, a device, or a symbolic link to one, the engine replaces it with its output. Run as root with a plot data path of /dev/null, it would replace the system's /dev/null. A report the user may not write is also replaced. Instead, such a path should be refused and left exactly as it is. The run should end with status 1 and a message that says why. A write-protected earlier report should stay, with its content and mode unchanged.

Today OutputFile::Open checks only for an empty path before it makes the new file beside the target. PutInPlace then exchanges the new file with the old one when lstat finds a regular file or a link. When it finds anything else it probably falls back to a plain rename. That rename takes the name from whatever stood there, whether a FIFO, a device node or a link to one. RemoveOutput unlinks whatever is at a path that is not empty, so clearing an earlier run's output can remove a device node too. Nothing looks at write permission, so a 0444 report is replaced like any other file.

I want one check, OutputRefusal, that uses stat rather than lstat. That way a link to a FIFO is refused as well, while a link to a regular file still counts as an output. A folder gives EISDIR. Anything else that is not regular gets a sentinel, NotRegularFile. No errno says this properly, so OutputErrorText turns the sentinel into "Not a regular file" and falls back to the system text for real errnos. Open uses this check and records it in error_, which is better than setting errno and lets callers read Error(). PutInPlace runs the check again, because another process may have put something at the name between open and commit.

Permission is a separate question. WriteProtection returns EACCES when the file has no write bit at all, even for root, because the program's own saves behave that way. Otherwise it asks faccessat with AT_EACCESS. RemoveOutput has to narrow to a regular file, or a link to one or to nothing. Elsewhere, the report identity helper should treat a non-regular path as no report. The runner's open-outputs wait also has to skip hidden temporaries, which probably come from a save before the run.

For edge cases, both the report and the plot path need covering, and for each the target can be a FIFO, a device, or a link to one of those. The report is refused before the analysis starts, so its message goes to stderr. The plot data is refused from inside the run, so its reason appears in the report under the "COMPUTATION DOES NOT PROCEED BECAUSE A FILE CANNOT BE USED" block, with FILE and REASON lines.

The test loops over both outputs and every kind from a shared helper. It seeds an earlier pile.kv7p and checks the following:
- status is 1;
- when the report is refused, stderr has the exact "KORVA: the report file … cannot be written: Not a regular file. The analysis did not run." text and the earlier plot data is gone;
- when the plot data is refused, the report holds the block with the plot path and the reason "the plot data file cannot be written: Not a regular file";
- the target is unchanged in every case.

A second test sets a 0444 earlier report and checks that stderr carries strerror(EACCES), which needs the cstring include. It also checks that the report text and its 0444 mode survive and that no plot data exists afterwards.